When a setup run is stopped before it writes its commit record, its temporary work files stay behind in the program's folders and in the initial set's folder on C. The next run does not clean them up, even though they are useless, and they can pile up. The next run should remove these leftovers right at its start, read-only ones included, even if that run then stops early with an error.

Today, when `read_update_record` finds no whole record, `finish_interrupted_update` erases the record path, clears the I/O result and returns. The work files of an update are only removed through `remove_update_work_files`, which needs a `PackageDirectory` to know which names to remove. Without a record there is no directory, so whatever a run stopped before its commit staged is never removed. I can't recover the package that run installed, so I will search instead. I look in every entry of `installation_folders` and in `backup_folder` on C, match `~MK*.TMP`, and keep only names that `is_update_work_name` accepts. I collect the paths first and erase them after `find_close`, so the folder being listed does not change under the search. Folders that don't exist simply return nothing, and a final `clear_io_result` keeps failed searches from leaking out as an error. Read-only leftovers have to go as well; I expect `erase_own_file` to handle that, but it needs a check.

The header comment should describe the new behaviour. A test should plant several leftovers, one of them read-only, across nested and backup folders. It should then make the run fail early and expect the tree to match the pre-leftover state. The kill test watches files while a run deletes them, so it probably has to tolerate files vanishing mid-listing.